When one of the print-data receiver's ports is already taken by another program, printers on the other ports should not have to wait. Today it is unclear whether those ports take jobs during the retry, and no test holds them to it. Wanted: every port that can bind accepts print data at once. Only the taken port is retried until it frees up. The "port bound" message appears only once all ports are up. The earlier ports keep serving after the late one joins.

The existing test occupies 9104 with a squatter. It checks that the bind warning repeats, that the receiver is not Active, and that the port timer runs. After the squatter closes, it checks that the receiver becomes Active, the timer stops, and 9104 accepts a stream. Nothing says what the other ports do in between. If the receiver probably treats its ports as a single unit, tearing everything down on any failure and rebinding all of them, then a single squatter cuts off every printer. I want the failure scoped to the port that failed. Active() and PortTimerActive() keep meaning "not all ports are up yet". The "打印数据接收端口已绑定。" message must not be logged while one is still missing. The receiver also needs a way to report which ports are actually listening, so the test can check it, and that accessor still needs a look.

The subtle part is the retry. It must try only the missing ports, not rebind the ones already listening, which could drop their connections or fail against themselves. The test should pin down several things. During the outage, the listening set is one smaller than Ports() and lacks 9104. A stream to 9101 becomes a working job whose local file holds exactly the bytes sent. After recovery, both 9104 and 9101 take data, and the test waits for the working job count to reach two.